When a style is applied to selected text through the Style dialog, two things go wrong. A picture address typed into the background-image field but not yet confirmed with Enter is dropped when OK is pressed. Any double quote in the style also ends up inside the double-quoted style attribute and closes it early, leaving broken markup in the page. The typed address should be kept, and the span's style attribute should stay intact whatever quotes the style contains.

Today CssForm::OkCommand_Click copies Css.CssText into StxtStr and accepts. CssText is probably only brought up to date when the background-image field is confirmed, so a pending edit in BackImageText is lost. I'll call Rebuild() before reading CssText. That is simpler than hooking every edit signal, and it catches anything else that is half-edited. StyleWrap::Run then pastes StxtStr straight into style="…". A quoted address such as "a.gif" turns into url("a.gif") and closes the attribute. Escaping it as &quot; would look odd in raw source that people edit by hand. CSS accepts single quotes just as well, so I'll swap every double quote for a single quote before building the span.

The existing style test currently clicks OK and expects an empty style. I'll make it type "a.gif" with its quotes into BackImageText without pressing Enter, then click OK. The test should pin down two things: the text still comes out as `x\n<span style="…">one\ntwo</span>\ny`, with the style attribute now background-image:url('a.gif'). The separate check on html2 also confirms that HtmlTxt2 is unchanged.